Converting a local date and time to a time_t with DateTimeToTimeT goes through mktime, and mktime looks at the time-zone file again on every call. Code that converts many dates pays that cost each time. I want the conversion to stop depending on mktime while giving the same answers it gives now: an ordinary local time maps to its instant, a time in a spring-forward gap moves forward by the gap, and a time in a fall-back repeated hour resolves to one of its two instants.

Today DateTimeToTimeT splits the TDateTime into day and milliseconds and fills a struct tm through CivilFromDays. It sets tm_isdst to -1 so the C library decides whether daylight saving applies, then calls mktime. The answers are right, but mktime rereads the zone on every call. localtime_r, which FromLocalTime already relies on, reads the zone once and reports tm_gmtoff. So I can do the work with offsets alone. I read the local wall time as if it were UTC, then subtract the offset in force at the instant that reading names.

I cannot know that offset before I have the instant, so I iterate. I take the offset at asUtc, called near, and then the offset at asUtc - near, called first. If they agree, asUtc - near is the answer. If they differ, I check whether first holds at asUtc - first, and if it does I use it. If neither holds, the wall time lies in a spring-forward gap. The offset before the change is the smaller one, so subtracting std::min(near, first) moves the time forward by the gap, which matches mktime. In a fall-back repeated hour both offsets can hold, and which one I land on depends on near. That is why the header comment changes to say the hour is taken once "either way" rather than "as the C library chooses". std::min needs <algorithm>. Sub-second milliseconds are dropped, as they were before.

Tests should check three things. An ordinary local time should round-trip through DateTimeFromTimeT. A time inside a spring-forward gap should come out shifted forward by the gap. A time in the repeated hour should return one of its two valid instants. The tests should pin the zone, for example through TZ, so the transitions can be found.